The benchmark's main builds its scratch folder by hand with mkdtemp under a hard-coded /tmp path and deletes the sim file and folder itself. Other tests and benchmarks follow the same pattern. The folder should come from the project's common temporary-folder helper, so it honours the system temp location and cleans itself up.

Right now main fills a char array with "/tmp/kestrane-bench-XXXXXX", calls mkdtemp, and returns 1 if that fails. It then writes bench.sim into the folder, runs the benchmarks, and calls std::remove on the file and on the folder before returning 0. The same mkdtemp-and-manual-cleanup code appears in the trigger benchmark, the log tests and the settings fixture, and some Qt tests use QTemporaryDir instead. I want all of them on one shared kestrane::test::TempDir from temp_dir.h. It takes a prefix, and its destructor removes the whole tree.

Here I build a const TempDir named "kestrane-bench" at the top of main. An empty path() counts as failure and still returns 1. simFile becomes path() / "bench.sim". The two std::remove calls go away because the destructor runs when main returns. The early returns after creation, such as the unrecognized-argument one, now clean up too, which the old code did not do. The folder has to outlive RunSpecifiedBenchmarks, since the library reads KESTRANE_SIMULATION lazily, and a local in main does outlive it. To check this, I should run the benchmark once and confirm that no kestrane-bench folder is left in the temp directory afterwards.